Tests that create scratch folders in the temp directory sometimes collide. ctest runs both editions' copies of a test at once, and two copies can pick the same "not yet taken" name and then share or delete each other's folder. Each run needs its own folder that no other process can be given.

Right now the hosted-panel test's TempFolder picks its root with getNonexistentChildFile on the temp directory and creates the folder in its constructor. That name is only free at the moment it is checked. When both editions' copies of this test run in parallel, both can get the same path. Then one copy's destructor calls deleteRecursively and removes files the other copy is still using. Other fixtures and tests use the same pattern: the standalone settings folder, ScopedDataFolder, the browser launcher test and the TLS test. So the fix belongs in one shared helper that they all call.

I'll put a small header in support that creates the folder with mkdtemp on a prefix plus "-XXXXXX". The name is then picked and the folder created in one step, rather than reusing JUCE's check-then-create. If mkdtemp fails, the helper returns an empty File. Tests that used to assert on createDirectory should assert isDirectory instead. The createDirectory call left in TempFolder's constructor becomes a harmless no-op on a folder that already exists. A test of the helper should show that two calls with the same prefix return two different directories that both exist.